The HTTP listener reads a request's whole body before deciding anything about it. An oversized Content-Length is simply capped and processed, and a request the host routes will refuse, for a missing token or a wrong method, still makes the server receive up to several megabytes first. The timeout is also re-armed on each read, so a client trickling one byte at a time can hold a connection open indefinitely. What is wanted: answer too-large or refused requests from the header alone, and bound the whole request by one deadline.

Today `Connexion` arms the timer before each `async_read_some` in `lireEntete` and `lireCorps`, then stops it when the read completes. Each wait is bounded, but the request as a whole is not. Once the header parses, the code goes straight to `lireCorps`, and the only size guard is apparently a cap applied while reading. So a 100 MB Content-Length gets truncated and handed to the handler instead of being refused. The host routes check the token and method only after the full body has arrived.

I will arm the deadline once in `demarrer` and stop re-arming it per read. The header and body then share one budget counted from the start of the connection. Sends keep their own deadline. Right after `analyserEntete`, I decide on the header: a length above `kTailleMaxCorps` gets a 413 JSON error. Otherwise an optional `ControleEntete` callback, passed into the constructor next to the handler, may return a response. An exception from the callback becomes a 500. I prefer a separate header check over having the handler inspect an empty body, because the handler's contract is "full request in hand". For the host routes, the check probably comes from a function that mirrors their refusals exactly.

When a refusal is sent before the body has been read, unread bytes may still be arriving. Closing straight away could cause a reset that discards the answer. So I record `corpsLaisse_` and add a `vidange` phase. `vider` drains input after the write, and `envoyer` factors out serializing and starting the write. Tests should pin down several cases. A trickling client must still be closed or answered at the deadline. A length of the cap plus one, and a value past 64 bits, must both give 413 while the client is still sending, without reaching the route. A refused request must never be handed to the handler. The host check must match the routes' status and body.